Decoding style records gives every page font its own copy of the font name, even when many pages use the same font. Large documents hold many identical name strings for no benefit. Pages that use the same font should share one name instead of each keeping a copy. Decoded names, sizes and flags must stay exactly as they are now.

Right now `FontSpec::Name` is a `std::u16string`. `NameCache::Decode` already caches the decoded name per raw byte string, and it keeps `lastDecoded_` as a fast path for repeated records. But `DecodeFont` then calls `font.Name.assign(...)`, which copies the cached text into the slot's own buffer. The comment there relies on reusing that buffer, but every distinct `FontSpec` still ends up with its own copy. I want to switch the field to a `FontName` type that can probably be copied cheaply and share its storage. `decoded_` would then hold `FontName` values, `Decode` would return them, and `DecodeFont` would assign the cached value so that pages share it. Reusing the slot's buffer only saves allocations; it never removes the duplicate copies.

The `lastDecoded_` pointer into the `unordered_map` still holds up, because rehashing does not move the elements. The cover font's name can be any length while page fonts use the fixed 15-unit form, so `FontName` has to accept both. I still need to check every user of `font.Name`. In particular, the encode path keys `encoded_` by `std::u16string`, and comparisons or printing may expect that type. A test should decode two records with the same name bytes and check that both names have the right text and that the second one comes from the cache. It should also check that a cover name longer than 15 units survives unchanged.